Calendar events exported from the birthday lists get ids made from the database row number. When two family members each export their own list to one shared calendar, the first birthday in each file lands in row 1, so both share an event id and one person's reminders overwrite the other's. Each birthday needs an identity of its own that stays stable across edits and repeated exports. No two separate databases should ever produce colliding event ids.

Today uidOf builds an event id from the record's Id, the autoincrement row key, plus the kind of event and the ICS domain. That is stable within one file but says nothing about which file the row belongs to. Two databases both start at Id 1, so "1-…@domain" comes out of both. A calendar that merges them treats the second as an update to the first. The cause is that the row number was never meant to be a global identity.

I could salt the id with the file path, but paths change when a list is moved or copied, and a moved list should keep its ids. So each birthday gets its own QUuid, stored in the table. The export uses that Uid as the owner part and falls back to the Id only when a file cannot be given Uids, for example a read-only one from before the change. The store side adds the column for new rows. Loading has to read older tables that lack it, and those rows get Uids assigned once, after which they keep them.

The test I'm writing for the export side needs two separate temp databases, mother.mdb and father.mdb. In each I add one lunar birthday, so each lands in the first row, and I collect the event uids. Two things must hold. Exporting the same list twice yields identical uids, so repeat exports update rather than duplicate. And the two sets of uids never intersect.